The asset generator's sources are formatted by hand and drift from file to file. In some places `case` labels are indented inside their `switch` and in others they are not. Some declarations are wrapped at a narrow width even when they would fit on one line. Trailing comments are aligned unevenly. Every edit now brings along whitespace noise, and reviews get harder to read.

I want the generator code to follow one consistent, machine-enforced style so that future formatting is automatic and predictable. No behaviour may change, and the generated pictures must stay exactly the same.

In this file, `Shape::Inside` and `Shape::Bounds` both switch on `kind` with `case Kind::Ellipse`, `Kind::Capsule` and `Kind::Polygon`. The labels sit one indent level inside the `switch`, and their bodies sit two levels in. `DrawText` has its parameter list wrapped onto a second line after `weight`, aligned under the opening parenthesis. That width would only be needed under a much narrower column limit than the rest of the code uses. The matching declaration in the header is wrapped the same way. None of this is wrong, but it does not match what the project's formatter produces under the agreed settings.

The cause is simply that the files were never run through a single formatter configuration. The settings I am applying are these. Case labels sit flush with the `switch` keyword, and their bodies sit one level in. The column limit is wide enough that the `DrawText` signature fits on one line. Short case labels may collapse onto a single line. Under that last setting, the Ellipse branch of `Bounds` becomes one line: the assignments to `x0`, `x1`, `y0`, `y1` followed by `return`. The Capsule and Polygon branches stay multi-line because they are too long.

I would rather let the tool rewrite every file at once than touch lines by hand. Hand edits would drift again at the next change. A single formatter pass also makes a CI format check meaningful.

The formatter does not handle every construct well. In the robot design table, `kDesigns`, the hand-aligned nested initializer rows would be mangled, so I fence that table with clang-format off/on markers instead of accepting the tool's output. Elsewhere I accept what it produces, even where it is less compact:
- long `Shape::Polygon` corner lists broken one point per line,
- the `Arm` enum broken one enumerator per line,
- the emblem code table re-packed into aligned columns,
- the `Dither` helper folded onto one line,
- trailing comments in `Shape` and `Pose` re-aligned.

The main edge case is making sure nothing semantic moves while indentation changes. In `Inside`, the closing brace of the Polygon case shifts out to line up with the closing brace of the `switch`. I need to confirm that `return in;` still sits inside the Polygon case block after the loop, and that the final `return false;` still follows the `switch`. The logic must be untouched in each branch: the ellipse radius guard, the capsule's clamped projection parameter `t`, and the even-odd crossing test. In `Bounds`, collapsing the Ellipse case keeps the comma-separated assignments in the same order before `return`. The `DrawText` definition and its header declaration must keep identical parameter lists after both are unwrapped.

The right test is output-based. The generator uses a fixed-seed `Rng` so that every build makes the same pictures. Generating all assets before and after reformatting and comparing them byte for byte should therefore pin down that this is purely cosmetic. Beyond that, a formatter check in the build that fails on any unformatted file would keep the style from drifting again.